The query-function sources do not follow the project's formatting rules. The project headers are included before the standard library headers, not after them. Chained if/else statements put each branch on the same line as its condition. Some calls are wrapped well below the line width the rest of the code uses, and others run past it. The same problems appear in the other query sources. Running the formatter over these files should leave them unchanged. That would make later reviews show only real changes, not layout noise. Behaviour must not change in any way.

This file opens with its own header, ocilite/ol_query_functions.h. The ocilite headers (ol_decimal, ol_error, ol_keys, ol_text) come next, and only after them the standard headers <cmath>, <limits>, <new>, <string> and <vector>. The formatter's include ordering wants the standard block first, then a blank line, then the project headers. The file's own header stays at the top. In the query translator file, ol_query.h has no special place, so it is sorted alphabetically into the project block. The headers involved look self-sufficient, so reordering them should not break the build. Still, the compile is the real check that nothing depended on include order.

Two functions put whole if/else-if/else chains on single lines. In of_double, the branches are NaN, infinity split by sign, and the finite case through decimal_of(cell::real(d)). In negate_function, the branches are finite negation guarded by a non-empty digit list, and the two infinity swaps. The style does not allow a short if with an else on one line, so each branch body goes on its own indented line. The conditions and the order of the branches stay exactly as they are. Because every branch is a single statement, braces are not needed and the meaning cannot shift.

The two sqlite3_create_window_function registrations for OL_SUM and OL_AVG are wrapped early, with nullptr pushed onto a continuation line. At the configured column limit each call fits on one line, so I join them. The arguments keep their order: sum_step, then the matching final and value callbacks, then sum_inverse. The neighbouring sqlite3_create_function lines already sit on single lines, so this makes them consistent.

I considered fixing only the lines that look worst by hand. I prefer to apply the formatter's output exactly, so that a later run is a no-op and CI can enforce it. The same pass touches the translator, the keys file and the parser. There it rewraps the reserved-word table and the punctuation list, joins is_ranking onto one line, and splits over-long loops and conditions. None of this needs a new test, since the existing query tests must pass unchanged. The useful check is that the formatter, run in its dry-run/verify mode, reports nothing for these files.